When a window is already open behind the main window and the user picks its menu entry again, nothing visible happens. This affects Configure, LEDs and Reporting, and also Debris Calibration from the main menu and Calibrate from the reporting window, which ask for confirmation first. The window stays hidden behind whatever the user was working in, so it looks as if the entry did nothing. Every such entry should bring its window to the front and make it the active window, whether it is opening the window for the first time or the window is already open.

Today the menu handlers in the main window, such as EEPROM1Click, Graphic1Click, LEDs1Click, Calibrate2Click and InlineCalibration1Click, only call show() on the target form. The calibration handlers in the reporting window, Calibrate1Click and InlineCalibrate1Click, do the same. show() on a widget that is already visible does nothing, so it neither raises the window nor activates it. A second click leaves the window behind the main window or the reporting window, and the user sees no response.

I want one small shared helper, ShowInFront in a common WindowFront header, that shows the window, raises it and activates it. Each of those handlers then calls the helper instead of show(). Putting raise and activate inline at every call site would repeat the same lines in two forms. The calibration handlers keep their confirmation prompt and their SetCalibrationMode call, and only the final show changes. The About entry probably goes through a different path, so it still needs a look to see whether it already behaves this way.

The test in the main menu suite runs in service mode and loops over Configure, About, LEDs, Debris Calibration, Reporting and the reporting window's Calibrate entry. Each case runs two passes. The first pass opens the window, and the second triggers the entry again while the window is open behind. Before each trigger, the test activates the window the user came from and waits until it is active. Then it answers the calibration prompt where one is expected, triggers the entry, and asserts that the target is visible and becomes QApplication::activeWindow() within 2000 ms. At the end the test closes the reporting window so its polling does not spill into later tests.